The sources don't match the project's clang-format style. Running the formatter over this window file rewrites it: the empty constructor body, the wrapped `HttpSocketFuso_PageReceived` signature and the wrapped time-zone difference assignment. It would also flatten the hand-laid control table in `timeZoneLayout()` into something hard to read. I want the file to come out of the formatter unchanged, so format checks pass and real edits aren't lost in whitespace noise. The control table must keep its current readable shape, and behaviour must not change.

Right now the file follows an older manual style. The constructor `FinestraImpostaFuso()` puts its empty body `{}` on the same line as the initializer for `HttpSocketFuso`. The `HttpSocketFuso_PageReceived` parameters are broken after `int status`. The `std::optional<double> seconds` assignment is split after the equals sign, although the configured column limit allows it on one line. The formatter wants the empty braces on their own lines, the parameter break moved to after `headers`, and the assignment joined into one line. None of this touches logic, so I'll just take what the formatter produces.

The `layout` vector in `timeZoneLayout()` is the harder part. Each entry is a long designated initializer that is wrapped by hand, so that name, kind and geometry sit on the first line and text and events on the lines that follow. Letting the formatter reflow it would make the entries much harder to scan and compare. I'll wrap only that static table in `// clang-format off` and `// clang-format on`. I won't reshape the entries or change the style settings, because the rest of the code base is meant to follow the normal rules. The update window's `updateLayout()` table and a test's case table get the same guard, and other files get ordinary reformatting, some with code changes as well, so this file should be consistent with them.

The check here is mechanical. After this, running clang-format on the file should change nothing, and the build and the existing tests should behave exactly as before. Nothing new needs testing, because only whitespace and formatter guard comments change.